The pulse, gating and grid modes are passed around as bare ints. Code compares them against 0/1 or against loose constants. That makes it easy to pass a meaningless value or to mix up which number means low-pass and which means band-pass. The low-pass/band-pass choice should be a distinct, type-checked mode that is used consistently across the time-domain algorithms, parameters, UI and tests.

At present computeImpulseResponse takes `int pulseMode` and compares it to LowPassMode in two places. The first picks whether to extrapolate the DC value. The second picks whether to rotate the FFT-ordered spectrum into natural order. Its siblings do the same. makeTwoSidedSpectrum, frequencyGridMode and the Parameters getters and setters all carry ints. Some callers even pass a literal 0 to chirpZTransform. The header comment talks about "pulseMode 0" and "pulseMode 1". Nothing stops a caller from handing in 2, or a nRiseTime-style int, by mistake.

I'll use a scoped enum from a small shared header rather than just renaming the int constants. A scoped enum makes the compiler reject stray integers and literal 0s. In this file the change is only in the signature and the two comparisons, which become GridMode::LowPass; the DC extrapolation and rotation logic stay as they are. The ripple is wide. The header, the Parameters stored defaults and accessors, the step-response and filtering callers, chirpZTransform call sites, the table model's BAND/LOW display and the tests that set pulse modes all need updating. Tests should pin down that the defaults are LowPass and that BandPass still shows "BAND" and hides the step-response start.